Hits with a known airtime already end up in a calendar file with reminders, but the app gives no way to reach that file. Users have to find it themselves and open it in their calendar program by hand. The "Datei" menu should get a "Kalender öffnen" entry that opens the calendar in the desktop's calendar program, so reminders work even when Velunda is not running.

The generated frame class builds the "&Datei" menu with the two items for ending, a separator and "Programmquelle...". Each extra item is a wxMenuItem member whose menu event is hooked with Connect in the constructor and released with Disconnect in the destructor. A virtual handler in the header defaults to event.Skip(), and the concrete frame FR overrides it. I add m_menuCalendar in the same way. It is appended right after m_menuSource, before the menu is attached to the bar, with the label "Kalender \u00F6ffnen", no help text and wxITEM_NORMAL. It gets a matching Connect/Disconnect pair for OnMenuCalendar. I am keeping to the existing Connect style rather than a static event table or Bind, because that keeps the generated file uniform and lets FR override a virtual handler as it does for OnMenuSource.

FR::OnMenuCalendar builds the path from wxGetCwd() and kCalendarFile. If the file does not exist yet, it says so in the status bar instead of failing silently. The help page gets a paragraph that names the same path and its file:// address, and it points to "Datei > Kalender öffnen". The MenusInOrder test must add the fifth label in position. Because the label now has a non-ASCII ö, the comparison has to go through wxString::FromUTF8. The test should also keep checking for empty help text, normal kind and no accelerator on the new item.